When a write, sync, close or rename of the output fails, the error line gives the system's text as it comes, which may be in the user's locale and is vague for common cases. We want plain English reasons for a full disk, an exceeded quota, an I/O error, a read-only file system and a file too large, naming the `ulimit -f` limit when one is set. This should work on POSIX and Windows.

Today this header declares the message functions (Warn, LibraryMessage, Error), so each caller turns an error code into words itself. Our lines are English, but strerror follows the locale, and its wording for quota, read-only and size errors does not say what the user can do. I am declaring two functions next to Error. ErrnoWords takes an errno value on every system, because C runtime calls report errno even on Windows. SystemErrorWords takes the system's own code: errno on POSIX, GetLastError on Windows, so Windows codes like ERROR_DISK_FULL get the same words.

For EFBIG, the reason should give the RLIMIT_FSIZE value when a limit is set, and say "file too large" otherwise. EDQUOT needs a guard, since not every platform defines it. The native file classes probably need to keep the raw code from a failed call so callers can pass it in. A test should pin down the English text for each code, and the ulimit wording when a file size limit is set.